Parameters read from JSON or bytes can differ from what was written, and some inputs cost far more than they should. A zero-sigma or zero-bound Gaussian, or a ternary with neither or both of P and H, builds fine but its written JSON does not read back. A very large Ternary H reads back as a different value. Nothing limits how deep the input text nests, how many moduli the chains hold, or how large N times that count is. Cut-off input does not reliably report end of input. Anything the library accepts should read back equal, costly inputs should be refused with clear messages, and truncation should report EOF.

Today a parameter set is built from a literal and written as JSON or bytes, and reading it back is assumed to give the same value. It does not always. The distribution writer leaves zero members out, but the reader insists on both Sigma and Bound for a DiscreteGaussian. So a Gaussian with either of them at 0 builds and writes, but the reader refuses its own output. A ternary with neither P nor H, or with both, fails the same way. A very large H reads back as a nearby value. That H is 2^31 in the kLinux386 flavour and 2^53+1 otherwise. I want construction to refuse each of these and say why. The error message should name the role ("secret" or "error"), the JSON text, and the reader's own complaint, for example "map specifies no value for Sigma". NaN sigma has no JSON form at all, so it fails earlier with json's "unsupported value: NaN".

I check this at construction by marshalling the distribution, parsing it, and comparing the result with the original. I prefer that to a hand-written list of forbidden values. The writer and the reader then decide which values are allowed, so the two cannot drift apart later. The JSON input path gets the same refusal. I test it with text that writes the zero members out, so the refusal does not depend on the writer leaving them out. In that test the receiver must stay untouched, so RingQ() remains nullptr.

This breaks an existing test. ConstructionErrorsAndWarnings gets its "warning error standard deviation 0" warning from a zero Gaussian, and that input is now refused. I switch it to a Ternary with P=1, which the test still expects to produce the same warning and to leave two Q moduli in place. The new round-trip test covers the same case and checks that the warning survives the byte form. It also checks that accepted sets, including a Gaussian secret with a ternary error, give Equal parameters and identical JSON after the round trip.

Cost is the second concern. Explicit Q and P lists have no bound on their combined length, and GenModuli has none on the number of bit sizes. Building a ring costs N times the number of moduli in table coefficients. I bound the combined count at ring::kMaxModuliCount and N times that count at ring::kMaxTableCoefficients. The tests expect 256 and 2^24. GenModuli gets its own guard so it refuses 257 sizes before it searches for primes. The table bound applies only when LogN is within its range, so an out-of-range LogN still gets its own message. The tests pin the limits. 200 Q and 57 P moduli fail, 257 generated sizes fail, 17 moduli at LogN 20 fail by either route, and 250 plus 6 at LogN 4 succeeds with exactly 256.

Deeply nested JSON is the third. Copies of a decoded value recurse once per level, so I refuse nesting beyond 64 before decoding. The test nests 100000 levels inside Xe. It expects the exact message "json: the text nests deeper than 64 levels" and an unchanged receiver. The test also probably needs <cmath> for std::nan.

Last, truncated input should always report EOF. For every prefix of the byte form and of the JSON text, the reader's error should match utils::ErrEOF(), not a generic syntax error. The Scale and MetaData tests get the same treatment, so the readers can be held to one rule.